The download benchmark and the download tests each build and delete temporary directories by hand, separate from the shared test helper that already does this. The benchmark passes mkdtemp's result on with no check for failure and deletes the directory with its own code. The shared helper's name also clashes with the download library's TempDirectory, where workers store chapters. I want every test and the benchmark to get scratch directories from one shared helper with a distinct name. Deleting the directory must stay outside the benchmark's measured time.

Right now the benchmark's MakeOutputDirectory calls mkdtemp with a "quill-bench-XXXXXX" pattern and turns the result straight into a path without checking for null. At the end of each iteration it calls std::filesystem::remove_all, while timing is paused. The download test fixture has its own MakeTempRoot in the same style and calls remove_all in its destructor. There is also a shared RAII helper, TempDirectory, which creates a directory on construction and removes it on destruction. I want to rename that helper to ScratchDirectory so it no longer clashes with the download library's TempDirectory, then use it everywhere.

In the benchmark, the catch is when the directory is removed. The loop body ends with bench.ResumeTiming(), so a plain local would be destroyed after timing has resumed, and the delete would count as measured time. I'll hold it in a std::optional built with std::in_place, because the helper can't be copied. I'll reset it just before ResumeTiming and add a comment saying why. The context and ReadBook then take output->path(). The <cstdlib> include is no longer needed.

The other files need the same treatment. The fixture's m_root becomes a ScratchDirectory, m_output is built from m_root.path(), and the destructor drops its remove_all. Every user of the old TempDirectory switches includes and type names. If mkdtemp fails, the helper leaves the path empty instead of building one from null. The benchmark would probably then fail at the book comparison, which still needs a look. A test should show that the book is still read from the scratch path and compared, and that no quill directories are left under the temp directory after a run.